The status-bar progress helper still has its old C-prefixed name and sits in the global namespace. Other code is moving to plain descriptive names inside one project namespace, so it no longer matches its neighbours and its name can clash. Give it a plain name inside that namespace, with no change in behaviour.

Today CStatusProgress is a global class. It takes a QMainWindow and a format string where %1 is the count done and %2, when given, is the total. It writes that text to the window's status bar, repaints at most every REPAINT_INTERVAL_MS, and clears the message when it is destroyed. Nearby code is being renamed the same way, for example CPbxProtocol to ExchangeProtocol and CSavePabx to SaveToExchangeDialog, and all of it is being put in namespace tobrisk. The C prefix here is the last of the old style in this helper. I rename the class to StatusProgress and wrap both the header and the source in namespace tobrisk. The anonymous namespace holding the interval constant goes inside it. Only names change; the bodies stay as they are.

Every caller has to change at the same time. The save and connect commands create progress objects and need the new name. They also need to sit inside tobrisk, or to qualify the name. The forward declarations of QMainWindow and QStatusBar stay outside the namespace, because Qt types must not be declared again under tobrisk. A build is the main check. Beyond that, a test should confirm the status bar text still reads "voce %1 di %2" with the right numbers, and that the message is cleared when the object goes out of scope.